Several water-pressure, uplift and wall-reaction routines take only the bare point array of a wall outline. Each call then has to find its points by role, such as the back foot, heel or toe, using `doc.Wall()` supplied separately. Callers strip `.points` off an outline they already hold and pass the pieces apart. Nothing ties the points to the wall kind used to read them, which is an easy source of wrong lookups. I want these routines to take the outline itself, so role lookups always come from the outline that supplied the points. Printed values must not change.

In this file, `SuiatsuFormula`, `SuiatsuPrinted` and `PrnThrustUplift` all take a `KutaiPoints`. Their callers hold a whole `KutaiOutline`, either from `MakeKutaiOutline(doc, 0)` or from `in.outline` and `in.thrustOutline`, and pass only `.points`. When the mixed-wall branch of `SuiatsuFormula` needs the lower wall's height, it calls `OutlinePoint(p, doc.Wall(), OutlineRole::kBackFoot)`. `PrnYouatsu` computes the uplift width with `UpliftWidth(in.outline.points, doc.Wall())`. The same pattern appears in the wall-reaction, face-water, uplift and spring-model code. Each role lookup re-pairs a point array with a wall kind taken from the document.

That pairing is the weak spot. The points and the wall kind travel separately, so any caller can combine an outline built one way with a role table chosen another way. The thrust outline makes this concrete. `PrnThrustUplift` gets `in.thrustOutline.points`, and whatever it reads by role depends on interpreting that array correctly. The outline object is what actually knows which index means which role, so it should answer the lookup. I'll give it an accessor by role and have the routines take `const KutaiOutline&` and ask it directly, for example `p.At(OutlineRole::kBackFoot).Y`.

One alternative the code suggests is to keep `KutaiPoints` and add assertions that the wall kind matches. That keeps the two-argument shape and only catches the mistake at runtime. Another is to pass the `WallKind` alongside the points everywhere, but that is what happens now. Passing the outline removes the redundant parameter altogether. `UpliftWidth` loses its `WallKind` argument, and `WallTopHeight` no longer needs the document at all. The convenience overloads that build `MakeKutaiOutline(doc, 0)` just stop taking `.points`.

Some edge cases need care. The mixed-wall `kBackFoot` lookup has to give the same Y as before, since it sets `v.h` and the clamping `max(hwf - v.h, 0.0)` for the upper wall. For a gravity wall, `WallFaceOfReaction` still uses `DPoint{}` for the high point rather than reading `kCrestBack`. That condition stays, and only the lookup form changes. `WallCheckHeight` picks `kHeel` or `kFrontFoot` by part, and `WallSectionFacesAt` interpolates between role pairs. Both should resolve to the same indices they did through `OutlinePoint`. I need to confirm that the accessor maps roles exactly as `OutlinePoint` did for every wall kind, including block masonry and leaning walls. I also need to check that the thrust outline carries enough to resolve the roles `ThrustBaseUpliftOf` reads, because that is where the old code may have read the wrong roles.

The change reaches beyond this file. The header declarations of `SuiatsuFormula` and `SuiatsuPrinted` change, and so do `WallFaceOfReaction`, `CalcWallHanryoku`, `WallCheckHeight`, `WallTopHeight`, `WallSectionFacesAt`, `WallSectionRefX`, `FaceWaterOf`, `CalcSuiatsu`, `UpliftWidth`, `CalcYouatsu`, `SpringModel`, `SpringFaceAngle`, `SpringFaceLength` and `CalcJibanHanryoku`. `ThrustBaseUpliftOf` probably needs the same treatment, since `PrnThrustUplift` now hands it the outline. Every caller that passed `.points` has to be updated, and any remaining direct use of `OutlinePoint` deserves a look.

Tests should show that nothing numeric moves. For a mixed wall, `SuiatsuFormula` should still give `v.h` equal to the back-foot Y and the same clamped heads for the upper wall. `UpliftWidth(outline)` should equal heel X minus toe X. `WallTopHeight` should equal crest-back Y minus heel Y. The printed water-pressure and uplift blocks, including the thrust-uplift line, should come out identical for each wall kind before and after the change.